Two benchmark programs each carry their own copy of the helper that reads the process's processor time, and one also has its own peak-memory reader. The copies can drift apart. Both benchmarks should share one measurement helper so they report processor time the same way.

The idle-wait benchmark defines processorSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, turning each timeval into seconds. The connect-and-open benchmark has the same function word for word, plus peakKilobytes, which reads VmHWM from /proc/self/status. Since the two benchmark results are compared, I want a single definition of how processor time is counted. So I am putting these functions into a shared processmeasures.h that both benchmarks include, and deleting the local copies.

In this file the only change is to include the header and drop the anonymous-namespace function. The calls in main stay the same, so the header has to export processorSeconds under that exact name and signature. The sys/resource.h include can stay for now. I still need to check that the bench build adds the header's directory to the include path. The check is simple: both benchmarks build and still print their JSON lines with processor seconds in them.